Each engine frame writes the object count into the console's "TotalObjects" variable by name. Every frame that means a name lookup, with its case-insensitive key, to reach the same entry. That is wasted work on a path that runs every frame. I want that per-frame store to reach its variable directly after the first time. It must still behave exactly like a store by name. That includes when the console frees its variable list or when the same caller writes into a different console. It also needs a benchmark and a test.

Today the frame calls StoreVariable("TotalObjects", value, 0). That builds a NoCaseKey and goes through m_VariableIndex, or makes the entry if it is missing, on every call. The list only changes shape when entries are added or FreeVariables runs. So a cached pointer to the entry would stay good between frees, and only a free turns it stale. I plan a small handle holding the name, the cached ConsoleVariable pointer, the console it came from, and a generation counter. The console bumps its own counter in FreeVariables. The counter starts at 1, so a fresh handle at 0 never matches. On a mismatch I fall back to the name-based store with fromConfig 0 and cache the result of FindVariable.

I am not using a callback or observer to clear handles on free. That would make the console track its handles. A single counter is cheaper, and the handle checks it itself. The owner check matters because the frame's handle is static, and a test or tool may use it with another EConsole.

The fast path writes only fValue. So an entry first made from config keeps bFromConfig 1, which matches what the name store probably does for an existing entry. The test should pin several things. A handle writes into an existing entry whose name differs only in case, and its config flag is kept. After FreeVariables it makes a new head entry named as the handle, with flag 0. With a second console it writes there and leaves the first console alone. Coming back to the first console writes there again. A benchmark should also check the final stored value.